The add-check and remove-check dialogs are run by passing them the check combo box and the delete-check button one widget at a time. Callers have to know which controls on the definitions form to pick out and keep them in step. Running these dialogs should take the check-definition part of the form as one unit, so callers and tests stop wiring up separate widgets.

Right now TAddScanForm::Execute and TRemoveScanForm::Execute take check.CheckCombo and check.SBtnDelCheck as two separate arguments. The dialogs also touch the last-check date label: the tests check that adding a check starts without dates and that removing the last check clears them. So the dialog already depends on more of the form than those two widgets, and the list of parameters only covers part of that. I'd rather give Execute a single view of the check-definition page, built from the form, which reaches the combo, the delete button and the date label together. That's better than adding a third widget parameter, which would just lengthen a signature that drifts whenever the page gains a control.

This test file has to change with it. Both onModal calls now build CheckDefinitionPage(*form) in place of the two widgets, and the file needs the include that declares that type. I'm including integrity/Integrity.h because I expect it to be declared there, but I still need to confirm that. The assertions stay as they are. After adding "Nightly", the combo's current text is "Nightly" and the delete button is enabled. Removing every entry clears the check dates. Because these assertions are unchanged, they pin the behaviour, so the new way of passing the page must change nothing visible on the form.